The packet-capture benchmark reports how fast the window's Load of a capture file runs, but it says nothing about memory. For large captures, memory is what actually hurts. We need to know how much resident memory the Load reaches at its peak and how much stays resident while the list holds the loaded lines. The memory figures should sit beside the timing output, so that a change that bloats memory is as visible as one that slows decoding.

Today the benchmark times several interleaved runs of the window's Load through LoadPacketCaptureFile and records the line count of the last timed run in loadedLines. It then prints that count after the timing rows. No memory is measured anywhere. Sampling memory inside the timed loop would disturb the timings, and the runs would muddle each other's footprint. So I run one extra Load after the timed ones, just for memory. I read VmRSS from the process status before it starts. I reset the high-water mark, call Load, and then read VmHWM for the peak and VmRSS again for what stays resident while the result is still held.

The status reading and the peak reset probably belong in a small shared helper header, with StatusKb and ResetPeakRss, so other benchmarks can reuse them. That header still needs writing. Resetting the peak may fail, for example on a kernel that refuses the write to clear_refs. In that case VmHWM covers the whole run so far, and the output should say so instead of passing that number off as the Load's own peak. For that reason ResetPeakRss returns a bool, and the printed line notes when the peak could not be reset.

The extra Load also works as a check. If its line count differs from the timed runs' loadedLines, something is nondeterministic. The benchmark should then print an error and exit with 1 instead of reporting whether the target was met. Memory is shown in MB, converted from the kB values in the status file.